Finding an activation's position on the agenda is slow. Every agenda event asks for that index, and today it is found by walking the activation's salience group from the head. On a large agenda with many activations of the same salience, this makes each add or remove cost linear time. Indexes should come back fast and still follow the agenda's exact order under both strategies.

Right now IndexOf walks FGroups and adds up the Count of every group ahead of the activation's salience. Inside the activation's own group it then steps along FAgendaNext from Head until it reaches the activation. The group walk is cheap, but the in-group walk is linear, and every event pays for it. I want each activation to carry an int64_t FAgendaPlace that grows from head to tail. Each TGroup keeps a Fenwick tree over a window of places starting at Base, plus the places Low and High of its head and tail. A new head takes Low - 1, a new tail takes High + 1, and the first member of an empty group sits mid-window. IndexOf then becomes the sum of the earlier groups' Count plus Before(place). An order-statistics tree would also work, but it is much more code, and the group's intrusive list already gives the order. Plain integer ranks would need shifting on every head insert.

If a new place falls outside the window, Renumber rebuilds the group. It assigns consecutive places starting at Count + 32 of slack, sizes the tree to the member count plus that slack on both sides, and builds the tree in one linear pass. The activation being added is already linked in, so Renumber covers it. In Extract, a group that empties is erased before anything touches the tree. Otherwise I decrement the count at its place, then reset Low and High from the new Head and Tail. The test should randomly mix strategies, saliences and deletions over many steps, and check at intervals that IndexOf and Activations agree with ForEach order. It should also check that groups rebuilt after Clear start afresh.